The JSON writer can produce text that our own reader refuses. When an empty array sits exactly one level past the nesting limit, the writer outputs "[]" without checking depth, so a stringified value can fail to parse back. The writer should refuse anything nested deeper than the reader accepts, and should report the same stack-overflow error the reader does. The tests should also pin the reader's limit exactly: parsing succeeds at the limit and fails one level past it. They should also confirm that a small task stack stops parsing cleanly, before the depth limit is reached.

In `VJSONWriter::_WriteArray` the code checks for a circular reference and then collects the values. If the array is empty, it appends "[]" and returns before `CheckJSONNesting` runs on `fStack.size()`. The depth check only applies to arrays that have children. So a chain of arrays one level longer than the limit, whose innermost array is empty, is written without complaint. The reader would reject that same text with `VE_STACK_OVERFLOW`, so a stringify-then-parse round trip fails. The writer's limit is effectively one level looser than the reader's, but only for empty arrays.

The fix is to run the nesting check before the empty case. The empty-array shortcut exists only to avoid pushing onto `fStack` and doing the formatting work, and that reason does not depend on where the check sits. I could instead add a second check inside the empty branch, but one check placed ahead of the branch is simpler and makes the rule plain. I will keep a short comment there so nobody moves it back below the shortcut. Objects probably deserve the same look for an early return ahead of their depth check, but I have not confirmed that yet.

For the writer test, I build a chain of nested arrays at exactly the limit and at one past it, each ending in an empty array. Stringifying must return `VE_OK` at the limit and `VE_STACK_OVERFLOW` one level past it. The reader test gets the matching boundary pair. Nesting exactly at the limit parses with `VE_OK`. One level deeper returns `VE_STACK_OVERFLOW` and raises `VE_STACK_OVERFLOW` followed by `VE_JSON_MALFORMED`. I clear the raised errors afterwards so the existing 100000-deep case still sees only its own codes. Both test files need the nesting header so they can use the shared limit constant rather than a copied number.

The small-stack test currently uses 5000 levels, far beyond the depth limit. That means it cannot tell a stack-driven stop from a depth-driven stop. I will bound the input to exactly the limit in levels of `{"a":[`, which is two containers per level. As the comment notes, the depth limit alone would then stop at the container at position 3001. I will also shrink the task stack from 128 KB to 64 KB, so stack exhaustion must cut parsing off first. The test reads the "position" parameter of the last raised error and requires it to be above 60 and below 3001. That shows parsing got some way in but was stopped by the stack guard, not by the depth limit.